When a board run opens the port but nothing ever replies, the tool only logs the usual "no response" lines. That gives no hint that the cause is the wrong device or no board at all. This matters most when a COM name silently maps to a device through the settings' "Ports" section. The run should recognise the case where the board never replied to anything. It should then explain where the port's device came from.

The report class already tracks `portFailed_`, `cancelled_` and `failed_`. It cannot tell a board that answered and then went quiet apart from a line where nothing ever replied. I want a query that is true only when some exchange got no reply and no reply of any kind was seen. So I keep two flags: `unanswered_` is set on a no-response notification, and `answered_` is set on anything that proves the board spoke. That includes a progress step, a connection-ok or a board error reply. A single "silence" flag would wrongly fire after a mid-write loss. Deriving it from the log text would be fragile. A port that never opened, and a run that has not asked anything yet, must both report false.

Tests should pin those cases down. They are a silent line, a silent check, nothing asked yet, port failure, a loss mid-write, a reset refused then answered, and an error reply followed by silence. The run side then uses the query to print where the COM name's device came from.